When the human-readable outputter draws a download or upload progress line on one thread while log records arrive on another, the console output can come out garbled. Pieces of a progress line, a log record and a stage summary can interleave mid-line, and one writer's stream formatting (fixed, precision, alignment) can leak into another's output. The set of additional servers shared between the progress thread and the stage-complete path is also read and reset without protection. Each printed line should reach the stream whole, formatted as intended, and the final "Download: … (data used: …; N additional server)" summary should still be correct under concurrent logging.

Today most handlers in HumanReadableOutputter take `out()` and push pieces onto it one by one. Examples are the `<<` chain in `printProgressLine`, the latency row in `onStageComplete`, the server and selection lines, and the packet-loss summary. Several of them switch the shared stream to `std::fixed` and a precision, then save and restore `flags()` and `precision()` around the write. Some, like `onServerFailed` and `onSelectionStart`, set `std::fixed` and never restore it. A stream shared between threads cannot work this way. Another thread writing between two `<<` operations lands in the middle of a line, and it also inherits whatever format state happens to be on the stream at that moment. Saving and restoring flags only protects against itself, not against a concurrent writer.

`m_keptServers` is a second, separate problem. `printProgressLine` assigns it from `reading.servers` and reads its size. `onStageComplete` resets it after the download summary. Both run on different threads with no lock, so the shared pointer itself is being raced.

My plan is to format every line completely in a local `std::ostringstream`, or with `boost::format(...).str()` or plain string concatenation, and then hand the finished string to one `print(...)` call. The base listener will gain `print`, which does a single `write` of the whole buffer and a flush. This removes all formatting state from the shared stream, so the save/restore code goes away and the stray `std::fixed` in `onServerFailed` simply disappears. A single `write` is as close to atomic as a stream gets: a buffer that locks per `xsputn` keeps the line in one piece. I considered taking the CLI logger lock around every progress draw instead. That would serialize drawing against logging, but it makes the hot progress path contend on a lock it mostly doesn't need, and it still leaves the format-state leakage. So I keep the lock only for log records. `writeLogLine` already takes it, and `onLog` holds it across the write and the progress redraw. There I'll swap the manual `lock()`/`unlock()` pair for an `std::optional<ScopedLock>` so an exception can't leave it held. `writeLogLine` gets the same pattern.

For `m_keptServers` I'll add a dedicated `m_keptServersMutex`. In `printProgressLine` the lock covers only the update and the computation of `additional`, and it is released before any output. In `onStageComplete` a short scope around `reset()` does the same. I'll also restructure `printProgressLine` into early returns for the failed and final cases so the progress-bar path reads flat. Behaviour should match the old code: the same formats and padding, the same draw-interval throttle via `m_lastDrawTime`, and the same spinner. `onServerList` in the base class gets the same treatment, building the table in one buffer and writing it once.

Some edge cases need care. The `%` in the progress bar is written through the stringstream, so only the `boost::format` strings need `%%` escaping, and they already have it. `std::to_string(server.id)` replaces streaming the id in `onServerSelected`. That should print the same digits, assuming the id is an integer type, which I still need to confirm. In the final summary, `additional` depends on servers seen during the run, so the reset must stay after the download summary line.

The test should run a progress thread calling `onProgress` against a stepping clock so lines actually draw, with `servers` set now and then. Meanwhile the main thread issues 50 `onLog` warnings, writing to a buffer that locks its `xsputn`/`overflow` like stdout would. Then it should check that stderr has exactly 50 newline-terminated records including "note 49". It should also check that the last screen line after `onStageComplete` is exactly the "Download: 1.00 Mbps (data used: 200.0 kB; 1 additional server)" summary.